Importing received files currently prepares the batched work-block statements again for every file. Today the document import and the read-mark step each build their own block sender, so a run with many files or kits repeats the same preparation. Each block shape should be prepared once per run on the central connection and reused by every file and kit.

Right now `DocumentImport::importaEmBloco` and `OccurrenceImport::Impl::marcasDeLeitura` each create a `db::WorkBlockSender` on `l.central` the first time they need one. That sender lives only as long as its owner. The document import keeps it in its Impl, and the read marks keep it in a local optional. So every file pays the preparation cost again. The central transaction already lives for the whole run in `Central`, so the natural owner of a shared sender is `Central`. I'll give it `blocosCentral()`, which calls `centralTx()` first, so the transaction exists and is active, and then lazily makes the sender on it.

Member order matters. `blocos_` depends on `centralTx_`, so it must be destroyed first. Declaring it after `centralTx_` already gives that order, and the destructor resets it explicitly before the transactions anyway. Callers reach the shared sender through an optional pointer in `ImportLinks` and a `remetente` helper. The helper falls back to the caller's own sender when no shared one is set, so paths that don't pass one keep working. Whoever builds the `ImportLinks` probably still needs to be wired to pass `blocosCentral()`; I'll check. A test should confirm that the sender is the same object across files, and that it is destroyed before the central transaction.